Keyboard and screen-reader use of the main window still has two gaps. The connection-state label's tool tip explains why there is no connection, but when that tool tip changes, assistive technology is not told that the label's description changed. The keyboard focus mark also has no test. It should appear only while the keyboard is in use, sit only on the focused item in that item's own colours, and vanish on the next mouse press, so mouse users see the window as before. The mark on a control pad is also hard to see. For review, setting VLX_SHOTS_DIR should save the test's screenshots there.

The accessibility test checks only that the connection label's accessible name reads "Connection state: Disconnect". The label is a TLabel. Today TLabel overrides key presses, double clicks and painting, where it draws the focus mark when it acts as a button, has focus and TFocusMark::Visible() is true. It does nothing when its tool tip changes. The tool tip is where the reason for a missing connection goes, so a screen reader should read it as the label's description. I also want the test to pin down the firmware label's name, "Firmware version: none".

The description text itself most likely already falls back to the tool tip in the accessibility layer. The missing piece is a notice that it changed: a screen reader that has cached the description keeps reading the old one. I could set an accessible description explicitly at every place that sets the tool tip, but those two would drift apart. So I will override TLabel::event. On QEvent::ToolTipChange it sends a QAccessibleEvent of type DescriptionChanged and then hands the event to QLabel::event. This covers every TLabel at once, including when a tool tip is cleared. The test sets "no MIDI service" on LbConnect and expects the Description text to match. It pins the text but not the event itself; checking the event would need an update handler installed.

For the focus mark, I want a test that compares pictures rather than trusting paint code by eye. It grabs the window as RGB32 and takes the bounding box of every pixel that differs from a baseline. "Only the focused item changed" then becomes "that box lies inside the widget's geometry". An earlier test in the Keyboard fixture may have pressed keys and left the mark visible. So I first click the mouse at (5, 75) and take the plain picture after that. The test asserts focus starts on BtnNEW.

Then I walk through the tab order. One Tab reaches OPEN, whose change must stay inside its geometry and show silver one pixel in from its left edge at mid height. Six more Tabs reach the ARP MODE list, where the edge pixel must be the dark ink 0x212721. A mouse click then must leave focus on the list while the picture matches the plain one exactly; this check matters most for mouse users. Eight more Tabs land on the control picture, and Down selects pad 2 of bank A, whose change must sit inside ImgbData[2]. Two more Tabs reach VALUE, again checked for ink at its left edge. Each step after OPEN asserts where focus is, so a tab order change fails clearly rather than as a confusing pixel mismatch.

The bounding-box check accepts any change inside the widget, so it will not catch a mark drawn in the wrong place within it. The colour samples partly cover this. Equality with the plain picture after the click is strict, so any stray repaint, such as a caret, could make it flaky; I will watch for that.

The pad's silver mark is drawn with width 2 today. I will raise it to 3 in TControlPicture::paintEvent so it stands out better on the picture, probably the reason it is hard to see. The pad check only needs the change to stay inside the pad's box, so the wider line must still fit within Box(focused_). When VLX_SHOTS_DIR is set, each picture is saved under a descriptive name so a person can look at the marks directly.